When a preview is stopped with a signal, a frame still running in the plug-in's worker can hold up shutdown for as long as the script takes. Stopping should end such a frame at once, so the preview exits promptly. The script memory limit should also take the edit into account, the same way the batch run does.

In run_preview the main thread blocks in sigwait on the ending set and then calls session.stop(), so the editor ends before the server. A script frame that is busy inside the plug-in's worker is not told anything, so that stop can wait on a long or stuck script. The batch path in run_command is gaining a stop watcher that calls host.interrupt(). Preview already receives the signal itself through sigwait, so I call host.interrupt() directly right after sigwait returns and before session.stop(). That keeps the editor-first order and its comment unchanged, and I do not need a second signal mechanism. I don't need to know which signal arrived here.

apply_script_limits now takes the Edit as well, because script_memory_cap depends on it. I pass edit here so preview and run get the same cap. A test should confirm that a signal during a long-running preview frame exits quickly rather than waiting for the script.